The working tables built for the geometry output cost more memory than they need. Every store element gets a full entry that repeats its type, colour and radius, although the element section walks the store again anyway and only needs the point numbers. The point table's grid also keeps growing with every point ever added, even though only the newest points inside the search window can still be matched. I want the run to keep only what the writer really reads back, with exactly the same point sharing and output as now. The tests must keep checking that.

Today `GeoAufbauen` fills `GeoTabellen` with the point table and one `GeoEintrag` per store element. The two share the 1-based store index, and each entry holds Typ, Farbe, Startpunkt, Endpunkt, Mittelpunkt and Radius. The type, colour and radius are already in the store. When the element section writes, it walks the store again, so those fields only cost memory. The grid cells of `GeoPunktTabelle` also grow with the whole point count through `ZellenVergroessern`. Yet a search only ever looks at the newest `fenster` points.

I am replacing the entries with a flat `nummern` vector in store order. A line contributes its start and end point, an arc its centre, start and end point, and a circle its centre. Other kinds contribute nothing. The writer reads these numbers back in step with its second walk over the store. In the point table I split the points into `xy_` and `belegt_`, and I rebuild the grid from the points that can still be found whenever it gets half full. For these tests that matters only in one way: `operator[]` now returns a `GeoPunkt` by value, so `t.punkte[5].X` still works.

The tests here lean on `Eintrag(t, i)`, which indexes `t.eintraege`, and that no longer exists. I could add a per-element accessor to the production code. But that would bring back exactly the bookkeeping I am removing, only to serve tests. Instead, the test helper takes the `Sitzung` too and walks `s.speicher.Elemente` from 1 to i. It advances an offset into `t.nummern` by 2, 3 or 1 according to the type, the same way the writer consumes them. It returns a small struct with the three point numbers. The arc order is the easy thing to get wrong: the centre comes first in `nummern`, then start, then end. I map it explicitly so the named fields stay right. For an element of another kind the helper returns all zeros, matching what the old default entry would have held. Elements of other kinds before element i simply do not move the offset.

The existing expectations stay exactly as they are, only called with `*s`. Consecutive lines share point 2. The closed square ends on point 1 only with a search window. The point that is already matched is skipped, so element 3 ends on point 5. In the circle test, the line's end finds the second centre, point 2. If the new layout or the rebuilt grid changed any sharing, these would break. That is the point of keeping them unchanged.

The comparison between index search and literal search used to loop over both entry vectors, field by field. Now it compares `index.nummern` with `linear.nummern` as a whole. This is simpler and at least as strict: it also catches a length mismatch, which the old loop, bounded by the index vector's size, would have missed. I lose the per-element message. But the seed and `MaxKonturLaenge` still label the failure, and gtest prints the differing vectors.

I still need to look at other callers of `eintraege` or `GeoEintrag` in the project, mainly the element section of the writer, which must now read `nummern` in the same order. The `Geo` output helper in this file should then give unchanged text for the existing output tests. The grid rebuild deserves attention in the randomized test, since it runs many points through a small window. The check that fewer points than element ends are created still guards that points really get shared.